Every start of lumatag loads Qt and the whole GUI layer, even when no screen is available and the program only loads settings or adds barcodes to a list from the command line. Those headless runs pay for graphics libraries they never use, and the start-up cost adds up in batch jobs. A run without a screen should start without pulling in any of the GUI machinery. Its behaviour and exit codes must stay the same, and the windowed program must keep working exactly as it does now when a screen is present.

Right now `main` includes QApplication, QMessageBox, the main window, the road, tag and single-reply views, the welcome dialog, the Qt printer, the help window and printer setup. It first checks `platform::ui::screenAvailable()`. Without a screen it loads settings with `DamagedLines::Stop`, prints the version line, returns 0 if there are no arguments, and otherwise sets setting 2 to "0" in memory only and runs the barcode road through a local `runRoad`. With a screen it builds the whole Qt application inline, with the window, welcome dialog, command dispatch and help pages.

Because all of that lives in one translation unit, the executable links Qt directly. The dynamic loader therefore maps Qt and its dependencies on every start, including headless ones that return before any widget exists. The HTTP client already shows the same concern: libcurl is opened on the first request instead of at start, because loading it up front makes a headless sort slower. Qt is the bigger case of the same problem.

Moving the screen branch behind a runtime check is not enough while `main` still names `QApplication` and the GUI classes, because the link dependency stays. So I am taking everything Qt-facing out of this file and putting it in a separately built module. I load that module only when `screenAvailable()` is true, ask it for one entry point that returns a table of its parts, and hand over `argc`, `argv`, the parsed command line, the data directory and the program directory. The module's screen entry then returns the exit code. The inline window code, the optional `Settings`, the tag dialogs and the command dispatch all move with it.

The headless road still needs the picker, progress and preference dialogs. The screen module needs the same assembly. Rather than keep a copy in each place, I am moving `runRoad` into the barcode road source as a library function declared in its header, and both sides call that. This also drops the barcode writer include from `main`.

Edge cases. If the module cannot be found or lacks its entry, the failure should probably surface as a `platform::UserError`, so the existing catch reports it through the console and returns 1 instead of crashing. That still needs a look in the module loader. The headless branch must keep its exact order: settings load, version line, the no-arguments early return, then the in-memory setting and the road with exit codes 0 and 1. `argc` and `argv` must reach the module untouched, since QApplication reads them. Printing should not drag Qt into non-printing runs either, which is probably why the printer is made lazily elsewhere. I also want a heap preparation step for large lists at the very top of `main`, before any allocation. What it tunes lives in the shell layer, and I still need to check it there.

Beyond this file, the build has to produce the Qt module as its own loadable file and stop linking Qt into the executable. The header naming the module file and entry has to be shared by both sides. Tests should pin down several things. A headless run must not map any Qt library, which can be checked against the process's loaded objects. The headless exit codes and stderr line must match today's. A missing module must give a clean error and exit code 1. With a screen, the command-line barcode run and the menu commands must behave as before.